Checking contours, a caller who only wants the single likeliest gap still has nearest-other lookups run for every free end. Wanted: a way to get just the closest pair of points, meaning the first point listed whose nearest is nearest of all, with its nearest and their distance, exactly matching what NearestOthers would report, but without computing every point's nearest.

Today the header offers NearestOthers, which returns every point's nearest other and its distance, and GroupNearPoints. Anyone who wants only the overall closest pair must run NearestOthers and scan the result. That is wasteful when the contour check needs only the likeliest gap among free ends. I will declare a small struct holding first, other and distance, and a function returning an optional of it. It is empty when there are fewer than two points. The header needs <optional>. The function has to agree bit for bit with NearestOthers. The distance is compared after the square root, and ties go to the point listed first, so that callers can use either one.

In the implementation I plan to let each tree search start from the best distance so far, with a slightly widened square so that roots which tie are still caught. The search also stops offering a node when the node lies farther across than the best found. CheckContours then chooses between every free end and the likeliest gap. Tests should compare the result with a scan of NearestOthers: on spread, strung, bunched and lattice points, on regular polygons whose side squares differ only in their last bits, and on zero or one point.